In the "my rent car needs" list, each need's recommended cars never appear. The server sends them with each list element, but the loaded needs come back without them. Each shown need should carry its recommended cars, so the recommendation controls in the cells have data to show.

Right now `didLoadPage` decodes the "list" array into `NeedRentCarModel` records. It pushes each one through `needs::shownNeed` into `myDataSource`. The records come out of `answer.records` with `recommendCars` empty, probably because the model's mapping does not read the "recommendCarList" key. I could change the model mapping instead. But reading the raw `answer.data("list")` here keeps the fix local to this screen. I walk the decoded page by index against the raw elements, and for each element I take "recommendCarList" as a `mapping::List`.

The raw array can be malformed. "list" may not be an array, may be shorter than the page, or may hold an element that is not an object. A present key may hold something that is not an array. In every such case the need is still shown, but its cars are set to an empty list, except where the key holds something that is not an array; then it keeps whatever cars it already has. A test should feed a page where one element has recommendCarList and another lacks it or has a bad type. It should check that the cars are attached only where they belong and that both needs stay in order.

In the other cell, the place width now reserves room for the badge only when it shows. That means `recommendControls` has to be computed earlier there.